When text invokes the user callback through function "C", the line gathered so far gets printed and cleared before the callback runs. So the callback sees ink already on screen, and the line is broken where the call stands. Instead, the callback should see the extent grown to cover the line so far, with nothing drawn yet. The line should then continue and print whole, as if no call had happened.

Right now the index 1 case of function "C" in Apply_Function calls Print_Line and then sets l.count to 0 before calling para_global.user_call. That draws the pending characters and splits the line in two. A callback that wants to know where the text has reached, for example to position something beside it, gets that only as a side effect of drawing. It also loses the line, which can no longer be justified or printed as one piece. What the callback really needs is the extent, meaning para_global.min_x, max_x, min_y and max_y, covering the characters gathered so far. Print_Line already works those out character by character. I'll lift that per-character fold into Fold_Character, which Print_Line keeps calling. A separate Fold_Line_Extent walks w->chars up to line.count with the same running x and folds each character, without drawing and without resetting count. The call then folds the extent and invokes the callback, and the line carries on.

The test sets a recording callback and prints "ab", then the C call with 5,7, then "cd". It checks that there is exactly one call, that the arguments 5 and 7 arrive, that max_x equals 10 plus the width of "ab" minus 1, and that no '#' ink is present at call time. The whole output should still read "abcd". Folding the line twice, once here and again in Print_Line, is harmless because the fold only takes min and max.